The shared-prefix load benchmark compares loading a large definition file with the config reader against a plain read of the same file. Today it only covers the case where every round builds a new reader and a new read buffer, so the result mixes parsing cost with allocation cost on both sides. I want a second case in the same benchmark in which the reader and the raw read each keep their memory between rounds. Both sides must handle memory the same way in each case, and the output should label the two cases clearly. That way the ratio shows what parsing itself costs.

At present BM_LoadSharedPrefixDescs runs through Bench::SideBySide. On our side it builds a fresh ConfigFileReader each round, sets the desc key to "desc" and calls Load on the definitions path. The reference side is RawRead. It opens the file, seeks to the end for the size, allocates a new char[size] that is not zeroed and freads into it. So both sides allocate every round. That matches a loader at level start, but it gives no view of the steady-state cost once memory is in place. Rounds after the first also read a file the system already holds in memory, so allocation can be a large share of what is measured.

I will parameterise the benchmark with Arg(0) and Arg(1) rather than add a second benchmark function, so the two cases sit together under one name. Argument 0 keeps the current behaviour. Argument 1 uses one reader, made outside the loop with its desc key set once, and calls Load on it again each round. To keep the two sides alike, RawRead needs a buffer it can reuse. I'll give it a small ReadBuffer holding a unique_ptr<char[]> and a size, passed in by reference. It reallocates only when the stored size is smaller than the file, so after the first round the kept case never allocates. The fresh case builds a local ReadBuffer each round, which still allocates every time as before. A SetLabel of "fresh memory" or "kept memory" makes the rows readable. I'll also update the file's header comment and the comment on RawRead, since the read no longer always goes into new memory.

Some edge cases need care. The kept path relies on ConfigFileReader::Load being valid to call repeatedly on one instance, and on it reusing rather than leaking or stacking its earlier contents. That still needs a look in the reader before I trust the numbers. The buffer-growth check uses a strict less-than, so a file of equal size reuses the buffer. An empty file gives a size of zero, and the read of zero bytes is harmless. The early return when fopen fails stays as it is.

The benchmark asserts nothing, so what needs pinning down is behaviour: both arguments run, the labels appear, and the bytes counter still reports the file size. A quick check that a reused reader finds the same entries after a second Load would catch a reload bug that the kept timings would otherwise hide.